The low-level file helpers, such as reading a whole capped regular file, creating parent folders and atomically replacing a file through a temporary sibling, live inside the record store. Code that has nothing to do with records, like the GPU preference file, has to depend on the store to use them. The downloader also carries its own copy of the unique temporary-name logic. I want these helpers in one shared place that the store, the downloader and the platform code all use. Record reading and writing should behave exactly as before.

Right now the store implements read_whole_file itself. It opens the path non-blocking so a pipe is refused rather than waited on, checks with fstat that it is a regular file, rejects anything whose size exceeds kMaxRecordFileSize, and reads again with the cap in case the file grows. The store header also declares temporary_sibling, create_parent_folders, replace_file and the write_file_directly pair. The downloader separately generates a random-seeded unique_suffix and loops up to 16 times on openat with O_EXCL and O_NOFOLLOW, mode 0644, to create its temporary. So the same exclusive-create, rename-over and cleanup idea exists twice, and the GPU preference code includes the store header only to reach these helpers.

I'll move them into a files module under files/replace.hpp. The read helper, the size cap, parent-folder creation and replace_file go there, along with a TemporaryFile type that owns the folder, the descriptor and the unique name. The store and the downloader can then share one creation path instead of each doing its own. replace_file currently takes a bare mode argument. The downloader needs more than that: a 0644 create mode and no per-file flush, because the session flushes the file system once before recording the install. So the options become a ReplaceOptions struct with designated fields, and the store passes {.mode = mode}. Overloading replace_file with more positional flags would get unreadable quickly.

In the store, read_record and replace_record switch to the files:: versions, and write_account calls files::create_parent_folders. The includes for fcntl, sys/stat and base/fd are no longer needed. errno_error is still used elsewhere, so cerrno and unistd stay. The GPU preference code swaps its store include for files/replace.hpp. The downloader's Temporary keeps only a TemporaryFile plus its display path. I also need to check any other callers of the old store declarations, the write_file_directly helpers included.

On tests, the store's oversized-settings test should keep proving that a record one byte past the cap gives defaults and one exactly at the cap is read, now against files::kMaxRecordFileSize. The growing-while-read case belongs with the reader itself, so it probably moves to the files tests. The existing replacement behaviour should stay covered there: old or new content always present, and stale siblings removed.